The column header's attribute handling is a hand-written chain of name comparisons in OnAttribute, one branch per attribute: matchparent, dividerskin, dividerright, and itemskin. Its parent header control and several other controls (progress, switch, list box) use the same style, so every control parses attributes its own way and is harder to read and extend. I want the column header to declare its attributes in a static per-class table, the same way its siblings are moving to. XML layouts must behave exactly as they do now, and names the header does not know must still pass through to the base header.

Today SColumnHeaderBase::OnAttribute tests the name against four strings. It parses matchparent into m_matchParent with S_FALSE as the success result. It reads dividerskin into m_dividerSkin and dividerright as a bool that returns S_OK. For itemskin it stores the skin in its own m_itemSkin, and if that parse does not fail it also forwards to SHeaderCtrl::OnAttribute so the kit header keeps its private copy. Any other name falls through to SHeaderCtrl. SHeaderCtrl itself, SProgress, SWitchControl and SListBoxEx are being moved to a static SAttrTable returned by GetAttributeTable(). Each entry is a lambda taking the object, the value and the loading flag. OnAttribute calls Apply and only defers to the base class when no entry matched.

I'll follow that pattern exactly rather than invent a variant. Each handler keeps its existing return code. itemskin still calls h.SHeaderCtrl::OnAttribute with a literal L"itemskin", because the lambda no longer has the name parameter. That qualified call must go to the base handler explicitly, not through the derived table, or it would recurse. The rule of forwarding only when the result is not E_FAIL stays. The table is built once as a function-local static, so there is no per-call cost. The IntAttr include is dropped here, as it is in the switch control. ParseIntAttr presumably now comes from wherever SAttrTable lives, which I still need to confirm. The header also needs a declaration of GetAttributeTable().

Tests should pin down several things. matchparent with a number returns S_FALSE, and with junk returns E_FAIL without changing the member. dividerright parses true/false and returns S_OK. A valid itemskin reaches both copies, while an invalid one leaves the base untouched. An unknown name, or a base-only name like fixwidth, still reaches SHeaderCtrl and takes effect.